When the user cancels a batch while an output is still being measured, the interrupted ffprobe read-back is taken as a verdict on the file. The output is reported as "cannot be read by FFprobe", the file counts as failed, and a source that waited on the check is held back. A stop says nothing about the output. A read-back cut short by Cancel should leave the output in place, unjudged. It should count as converted but not checked, and the stop summary should say so. It should never be reported as no media.

The read-back runs ffprobe over a finished output and returns a result. Its `unusable` text says what fails the output, and that text starts with "cannot be read by FFprobe" when the file holds no media. The result also carries the probe's `json` and a `notChecked` reason. A non-empty `unusable` fails the file, and where the source is kept until the output is proven, the source stays. When Cancel arrives mid-probe, ffprobe is cut off, so it returns no readable packets. That empty result looks exactly like a file that no player reads, and so the output is condemned for the user's stop.

The cause is that the read-back cannot tell "ffprobe found nothing" from "ffprobe was stopped". It needs to ask whether a stop came; probably it already has or can take a predicate for that. When the predicate holds, it should leave `unusable` empty, give no JSON, and set `notChecked` to a fixed reason, `KRAStoppedBeforeReadBack`. The caller then places the file as converted but not checked, the same way it treats other unjudged outputs. I prefer this to having the batch runner ignore failures after a stop. The runner cannot know whether a given failure came from the stop or from a genuinely broken output. The read-back is the only place that knows ffprobe was interrupted.

There are edge cases on the batch side. The files on the other slots may finish stopping before the measured one. That file must stay "running", and the stop must not settle, until its check ends. A "The source file was kept" error line arriving in that window must not count it as failed. It then ends as ConvertedWithWarnings with `KRANotCheckedLine`. The summary should read "1 converted (1 not checked: 0.mkv), 2 stopped". The existing `RunMainUntil` helper now takes an optional limit, defaulting to five minutes, which the folder-tree tests use. That does not touch this path.

In this file, I want a table of three rows, two of them built on a real clip, which `MakeTestVideo` from `common/MediaTestFiles.h` makes at 160x120, 25 fps, one second. Each row checks `unusable`, `notChecked` and `json`:

- **Media, not stopped:** not unusable, checked, JSON present.
- **Plain text file:** `unusable` begins "cannot be read by FFprobe", `notChecked` is empty, and no JSON.
- **Media with the stop predicate true:** `unusable` empty, `notChecked` equal to `KRAStoppedBeforeReadBack`, no JSON.

Comparing only the prefix of `unusable` (hence `<cstring>` for `strlen`) keeps the test independent of the path and wording that follow it. A separate check confirms that an empty expected prefix means an empty finding. The file's header comment should also mention the stop that cuts a read-back short among the checks it covers.